The test helper for toggling a button through mouse, keyboard or accessibility carries its own private copy of that per-path logic. Other tests need to drive controls the same three ways, so this should live in one shared place that every test can use the same way.

Right now TestMainViewController::toggle branches on the path string. For "mouse" it clicks with the left button. For "keyboard" it gives the control tab focus and presses Space. For anything else it queries the accessible interface, QVERIFYs that an action interface exists, and calls doAction with toggleAction. Any other test that wants to exercise a control through these user paths has to copy this, and the copies will drift. I want a shared UserPaths helper, probably in a test-support header, with an operate function that takes the control, the path and the accessibility action name. Passing the action name in, rather than hard-coding toggleAction, lets the same helper press or toggle.

The current version puts QVERIFY inside a void function, so a failure only returns early from toggle and the caller carries on. The shared helper has to report a missing action interface clearly to the caller. Its header and source also need adding to the test build. A test of the helper should confirm that each path flips a checkable button exactly once.